In the safe-write tests, the comment in EveryFailedWriteKeepsTheOldFileWhole has lines that run past the project's line-length limit. They should fit within the limit, with the same wording, so the file stays consistent with the style used elsewhere and reads cleanly in narrow editors and reviews.

In EveryFailedWriteKeepsTheOldFileWhole, the comment before BeginSafeWrite lists the failure cases it covers: the writer's own failure, a folder where the temporary must go, a folder in the file's place so the rename fails, and a folder that does not exist. One of its lines runs too long. The likely cause is that the text was written without wrapping it to the column limit. I will rewrap the lines at word boundaries and keep every word as it is. Rewording or shortening the comment to save space would risk losing the case list it exists to give. The reflow leaves "temporary." alone on a short last line, which is fine.

The model loader test's comment about CR LF and gap lines has the same problem and gets the same rewrap. Nothing executable changes, so no test has new behavior to check. The existing tests should pass unchanged, and if the project runs a formatting or line-length check, it should now be clean for these lines.